The type describing what a command line asks for (which form to answer in, its network, its options, or the reason the line is refused) lives inside the option parser's header. Code that only needs to act on an already-read request, such as the forms that write the answers, must therefore depend on the parser. That request description should be available on its own, so those parts can use it without the parser. The parser should still read options exactly as GNU tools do, and its behaviour must not change.

Today this header defines everything itself. That means the Form enum (help, version, answer, split, hosts, range, aggregate, list, usageError), countLimit as 2^32, and the Request struct with its address, mask, hasMask, prefix, first/last, count, counted, split, splitPrefix, hosts, file, all and json fields, next to the parsing function. The forms are moving off global state: listing now carries a Listing with its own Writer, and help and version take a Writer. They will take a Request as input, and they have no business including the parser to get it.

I will move Form, countLimit and Request into cli/request.h and have this header include it. Every current includer keeps compiling, and the forms can include only the request. Forward-declaring Request instead would not work well, because the forms switch on Form values and read its fields. I am also rewording the header comment. The parser does not read addresses; it only places them in the request, and the forms read them strictly. This matches the help text's new "four numbers from 0 to 255". The help now also lets -f be given more than once, so the request's single `file` string probably needs to become a list in the new header. I need to check how the parser fills it.

This header will no longer include <cstdint>, <string> or <vector> directly. Anything that got those headers through it still gets them through request.h, but I should check that. Tests should pin down that parsing returns the same requests as before for combined short options, joined and separate values, and long-option abbreviations. They should also cover repeated -f, and -s together with -f.